Checking control points against each other slows down badly on large networks. For every control point, the current code walks the entire vector network again to carry that point's coordinates to all the other stations. The cost therefore grows with the number of control points times the size of the network. Networks with many control points take far longer than they should. I want the same disagreement report (which control points disagree, the first one against each, and how many) produced much faster, using a single pass over the network.

Today `ControlDisagreements` builds the bidirectional `steps` adjacency once. Then, for each control point j, it calls `CarriedPositions(steps, start.station, …)`. That call runs a breadth-first search from j's station and produces a fresh vector of optional positions for every station. Afterwards it looks up each other control point k in that vector. That is one full traversal per control point, plus an allocation of a station-sized vector each time. With many control points on a large network, this count-times-network cost dominates.

The positions carried from j differ from one another only by j's starting coordinates. Relative to any fixed station, the carried position of k is j's coordinates plus the vector difference between k and j. So I can run the search once per connected part of the network. Each station gets an offset relative to the first station of its part, plus a part number. After that, a single subtraction gives k's position as carried from j: `start + offset[at] - offset[from]`. The whole pass visits every station and step once, reusing one queue that is reserved up front, and each pair comparison becomes constant work. I'd rather do this than cache per-j results or cut the search short once every control point is reached. Those would still repeat traversals, and the relative-offset form falls straight out of how the vectors add.

One thing changes. The old search carried k from j along the fewest vectors between them. Now the route goes through the search tree from the part's first station. When every loop in the network closes exactly, the two agree. When a loop has misclosure, the carried position can differ slightly from before, so a pair sitting near `kControlDisagreementLimit` could flip. I accept this, because the offsets still follow fewest-vector routes from the root. I'll also word the comment so it no longer promises fewest vectors between the two control points.

Other cases keep their behaviour. A control station in a different part from j was skipped before because the optional was empty. Now the part numbers differ and it is skipped the same way. Stations with no vectors become their own single-station part. If two control points share a station, both offsets cancel and `there` is j's coordinates, as before. A NaN in a vector propagates into the offsets and then into the distance, which the existing `!(distance > …) && isfinite` test still counts as disagreeing.

I'm swapping the loops so k is outer and j inner. For each k, j still runs in increasing order, so `first[k]` is still the lowest-index control point that puts k beyond the limit, and `against[k]` counts the same pairs. The signature of `CarriedPositions` changes: it now takes only `steps` and returns the new offset-and-part structure. Any other callers of the old form need checking, and probably updating.

Tests should cover a few things. Disconnected parts must never be compared. Two control points on one station should report the same result as before. On a loop-free network, counts and first disagreements should match the old results exactly. A NaN vector should still be reported as a disagreement. A test with many control points on a sizeable network would guard the performance, though it belongs in a benchmark rather than a unit assertion.